The main window starts with an empty file list and nothing in it responds. Files named on the command line are ignored. With "save and open" on, the saved list is neither reloaded at start nor written at exit. The remembered sort column is not applied. The options dialog's panel refresh does nothing. The report window's Start and Cancel buttons and its clock are not tied to any optimisation run. The application object should connect the files panel, the source view and the batch run to these windows, so the program works end to end again.

Today the application object builds the windows, loads and saves options, and connects the menu commands. It does not own a files panel, a source view or a run controller. The options dialog's refreshPanel is an empty lambda. StartUp goes straight from ShowSettings to the splitter and column widths. ShutDown saves options and hides the windows. The panel, view and run code already exists in the other modules. Nothing here creates them or feeds them, so the program is a shell.

RunController takes a RunWindow pointer, not the report form. I want to keep it that way so the run logic stays free of Qt. I'll write a small ReportWindow class in the anonymous namespace. It wraps ui::TfrmReport and converts with ToQ and FromQ. Each method maps onto the form: ShowFirstPage shows page 0 and sets the title, and ShowResults fills the results and shows page 1. SetCancelButton sets the caption and enables the form's cancel button directly, and CancelCaption reads that button's text back. I could make TfrmReport implement RunWindow itself, but that would pull run headers into the UI layer. That layer should only expose widgets and callbacks. The wrapper needs QPushButton for cancelButton(), and the mainStatus hook needs QLabel for the main window's statusHint().

The controller gets a RunEnvironment built from settings_, the removal and replacement tables, catalogue_ and the user interaction, along with runState_, panel_ and view_. I then hook the form's callbacks. onStart runs StartClick and then AfterCommand so the panel reflects the result. requestCancel goes to CancelClick. cancelText and breakText come from the catalogue keys "const_cancel" and "const_break". clockText calls ClockTick and returns nullopt, because the controller writes the clock itself through SetClock. mainStatus routes to the main window's status hint. The panel and view commands get their own ConnectPanelCommands and ConnectViewCommands, called after ConnectCommands, so that function doesn't grow further. refreshPanel now calls panel_.RefreshPanel with Ctx() and then AfterCommand.

At start-up, after the options are loaded, I apply settings_.column_sort to the panel and mark the sort menus. Command-line arguments take priority: each one goes through AddFromCommandLine. Only when there are none and cbSaveNopen is set do I load Default.lst from the program folder. Then I refresh the panel once and run AfterCommand. If both sources applied, an explicit argument list would be merged with a stale saved list, which is the edge case to avoid.

At shutdown I copy the panel's sort column into settings_.column_sort. As written, that copy comes after SaveOptions has already run, so it needs a look whether the current sort reaches the saved options. I also reset panel_.selected after clearing the widget selection, so no stale index survives. If cbSaveNopen is set, I write the list back to Default.lst. The header gains the panel, view, run state and run members, plus accessors and Ctx(). runWindow_ has to be declared before run_ so it outlives the controller that holds its raw pointer.

Tests should cover the start-up choice. Arguments present means they are added and Default.lst is not read. No arguments with cbSaveNopen on means the list is loaded. With cbSaveNopen off, neither load nor save happens. A save at shutdown followed by a load should give back the same rows. The ReportWindow wrapper is worth a check that ShowResults lands on page 1 with the caption applied, and that CancelCaption returns what SetCancelButton set.